Moving to the next photo in the review preview feels slow. The photo mat carries a soft drop shadow that is applied as a graphics effect on the mat widget. Because of that, every time a new photo is placed on the mat, the whole mat and everything on it is rendered again and blurred. The mat should look exactly as it does today: a rounded fill, the same shadow opacity, blur and offset, and sharp output on high-DPI screens. Changing photos should no longer pay for a full re-blur.

Today addShadow creates a QGraphicsDropShadowEffect parented to the widget and sets it as that widget's graphics effect. The mat is a PhotoMat that paints its own rounded fill, and it gets addShadow(0.33, 20, 0). An effect like that redraws its source into an offscreen buffer and blurs it whenever anything inside changes. So swapping the photo child triggers a full blur each time. The shadow only depends on the mat's shape and size, though, not on what sits on it.

My plan is to draw the filled shape together with its shadow once, into an image, and let the parent stage body paint that image behind a plain mat widget. I don't want to hand-roll a Gaussian blur, because the result has to match addShadow exactly. Instead I'll pull the effect setup into a shared helper and render a QGraphicsPathItem through a throwaway QGraphicsScene with that same effect. boundingRectFor gives the area the shadow spreads into. I align it to whole pixels, size the ARGB32 premultiplied image by the device pixel ratio, fill it transparent, and render. The caller also needs the image's top-left in shape coordinates, because the shadow extends to negative coordinates. That origin comes back through an out-parameter, and a null pointer has to be accepted. addShadow keeps its behaviour: the helper builds the effect without a parent, and addShadow reparents it to the widget.

The stage body caches the image and rebuilds it only when the mat's size or the device pixel ratio changes. It watches the mat for Move and Resize, because the shadow reaches outside the mat, where the mat's own repaint doesn't cover it. It also skips drawing while the mat is hidden. For tests, the key thing to pin down is that moving to the next photo reuses the same status bar and controls and updates their state in place: stars, pick colour, the enabled state, and the position text.